Opening a second .bm2 can corrupt the measurement already on screen. Today the header and measures working files are replaced one at a time. If the second write fails, the header from the new file sits beside the measures from the old one. "Enregistrer Sous" then saves a file that belongs to neither. A failed open must leave the shown measurement whole, with both working files as they were and no stray files left beside them. Saving afterwards must reproduce the original file exactly.

Right now Dispatch_bm2file and commit_working_files each call write_file_atomically twice, first for the header and then for the measures. Each call is atomic on its own, but the pair is not. If the measure write cannot create its temporary file, or cannot rename it into place, the header has already been renamed over the old one. The session still points at the shown measurement, so "Enregistrer Sous" joins the new header to the old measures. The bug is that the two files are treated separately when they are one measurement.

I want both writes to go through one helper that takes both outputs, so each working file is written out in full before any rename happens. That helper is write_files_together, and I'll wrap it in a local write_working_pair used by both entry points. Duplicating a rollback in each caller would make the two paths drift apart. If the second rename fails after the first has succeeded, the header has to be restored. Any leftover temporary must be cleaned up, because the test compares directory listings. I also need to update the header comment on Dispatch_bm2file to describe the both-or-neither contract.

The unit tests cover both writers against two failures: a directory sitting where measure's ".part<pid>" temporary would go, and measure itself replaced by a non-empty directory so the rename fails. Each case expects a ConversionError, the header unchanged, and the same directory listing as before. The UI test does the same through OuvrirFichier. The open should return false, show a Critical message box, and leave session.current unchanged. Then "Enregistrer Sous" should write bytes identical to the first file.